The beep from the timer currently goes through the desktop's system bell. On many setups that bell is silent or disabled, so users miss the cue. The beep and the score chime should both come from the app's own sound handling, so they play reliably.

Right now MainWindow owns a Chime built from the embedded qrc chime.wav, and plays it once per pending play in the scor observer. The beep observer instead calls QApplication::beep(), which depends on the platform bell and often produces nothing. I want one object that owns both sounds, so I'm replacing Chime with a Sounds class that exposes chime() and bell(). The chime file is now found by Sounds::findChimeFile() rather than being a hard-coded qrc URL. The QApplication include can go, and in the header the forward declaration, the member and the const accessor all change to Sounds.

The catch-up loops that compare chimesPlayed_ and beepsSounded_ against plays() stay as they are, so several pending plays still produce several sounds. Anything else that calls the old chime() accessor, probably tests, still needs a look. A test should check that each increment of scor and beep plays reaches the matching Sounds method exactly once.